Shared unit code, such as turn handling, air attacks and the opening of the battle screen, asks every unit a set of generic questions. A vehicle today answers them with the plain unit defaults, so it goes wrong in several ways. Its riders are not reported as its linked units. Re-placing it keeps it dug in. A stunned gun crew can still be given a fire order. A settled loss can be counted again. Air attacks ignore its top armour, and its engine is not heard when the battle screen opens. Vehicles should give their own answers.

The Vehicle class already holds the state each generic question needs. `passengers` is a two-slot array and `emplaced` marks digging in. There are also `reRouted`, `gunCrewStunTimer`, `lossesFinal` and `turretHold`, and `ValueForFireKind` weighs top armour against a fire kind. The shared unit code falls back to the base Unit answers because Vehicle does not override the hooks it calls. The fix is small inline overrides that map each hook onto the field that already exists, rather than adding vehicle checks inside the shared code. `GetLinkedUnit` masks the index with `& 1` so it can never read past the two passenger slots. `HasPassengers` is true if either slot is filled. `StartLoopSound` just calls `PlayMotionSound`. `GetDuelCountdown` reports `turretHold`. `GetModelDrop` needs more than one field (dug-in or bogged), so it gets an out-of-line definition in the source file.

`GetAirAttackValue` is a catch. The base declaration is const, but `ValueForFireKind` is not. So the base signature drops const, and the base comment should note that a vehicle weighs its top armour. Any other overrides of it need a look so they still match. The air attack also uses the battle's current turn, last turn and current slice, which now go through the battle services. Tests should cover a few cases. A masked index of 2 gives slot 0. A vehicle with a nonzero stun timer cannot be ordered to fire. Losses with `lossesFinal` set are left out of the tallies. Re-placing a vehicle clears `emplaced`.